The framework is about to let a timer handler skip a pass when nothing its controls expose has changed since the last one. The snap-pass and count-pass benchmarks call their handlers over and over on an untouched board, so they would end up timing that skip. They should keep timing the full pass that reads every piece, as it runs while the player moves pieces.

Right now BM_SnapPass solves the board and then calls Timer1_Action in a tight loop. BM_CountPass calls CountEm_Action once before its loop and then repeatedly inside it. Nothing changes between iterations. The framework now keeps a count of control changes that only grows: moves, resizes, visibility, enabling, list rows and cells, names, indexes, and windows opening or closing. A handler whose last pass changed nothing may skip the next one while that count stays put. The game's handlers probably use this, which I still need to confirm. If they do, every iteration after the first would be a near-free early return, and these two benchmarks would silently become duplicates of the idle-tick measurement.

I'll call the framework's note-a-change entry point before each handler call. That makes every pass look like it follows a change, so it reads every piece. This means including platform/Control.h. I could instead nudge a piece each iteration, but that would add geometry and repaint work and alter the board the pass sees. A bare counter bump costs almost nothing and leaves the board as it is. The idle-tick benchmarks stay as they are and cover the skipped case, held to a median of 5 us with no allocation. The header comment should say which benchmark measures which case. What these benchmarks should pin down is the real cost of a full pass, not something that drops to the cost of the skip.